When zqconvert gets Ctrl+C or SIGTERM in the middle of a long conversion, it should stop cleanly. It should exit with status 130, leave the destination file exactly as it was, and leave no temporary export file behind in the directory. Scripts and users who kill a conversion need to be able to trust that an existing output file is untouched. The tool's test should check this behaviour.

I want the zqconvert failure test to cover interruption as well as the error exits it already checks. The tool is going to handle SIGINT and SIGTERM by cancelling the decode or the export in the same way Cancel does, and then return 130. The test should hold it to that promise. It already sets up an output file containing "keep me" and checks that failed runs leave that file alone and leave no ".export-" temporary in the directory. I'll reuse both checks.

The run has to still be working when the signal arrives, so I write a half-hour 48 kHz stereo 16-bit WAV fixture and convert it to wavfloat. The job runs in the background of a subshell with stdout discarded. After half a second the subshell sends kill -TERM, waits for the job, and echoes its status. I search the output for "status 130" instead of reading r.status, because the subshell's own exit code only reflects the echo. A half-second delay may land during the decode or during the write. Either path must give 130 with the destination unchanged and no temporary file, so the test does not depend on which phase gets interrupted.